Today the server accepts every client and starts a connection thread for each one, with no upper bound. A flood of connections can pile up threads until the host runs short. We need a configurable ceiling on simultaneously open client connections, set by the "MaxConnections" key in the General Setting section with a default of 1000. A client beyond that limit should be closed as soon as it is accepted. Refusals should be logged without a burst of connections also flooding the log.

The listener's AcceptUntilStopped loop builds a ConnectionParams record and accepts a client into it. It stores the socket in hSocket and then hands the record to StartConnectionThread. The only limit is running out of memory for a record, which bShortageLogged handles. Nothing limits the connections that are open, so each accepted client costs a thread no matter how many already run.

I will read "MaxConnections" once, when the listener starts, rather than on every accept. A value below 1, or a config read that throws, falls back to kDefaultMaxConnections. After the socket is stored, I ask the context's connection count to TryOpen a slot against that limit. The slot goes into the record's connectionSlot, so it is given back when the record goes away with the connection thread. That also covers the path where thread creation fails, because the record is destroyed there too. If TryOpen yields no slot, the client is refused. The refusal closes the socket first and then continues the loop, so the listener keeps serving. I check admission after accept and not before it: accept is the only point where a client exists to be closed, and holding back accept would just let clients queue up in the backlog. Only the first refusal of a burst is logged, decided by StartsRefusalBurst, and a failure to build the log line is swallowed because the refusal still stands.

The config loader and saver need to carry the new field, with the same C-library parsing as the other integers. Tests should pin down three things: the default of 1000 when the file is absent, the value surviving a save and load, and lenient parsing such as "25x" giving 25. The counting class itself probably needs its own tests of slot release and burst detection.